The class comment above TParcelReport has one overlong line, where the sentence about summaries and the footer runs on into the sentence about device pixels. The comment should be rewrapped to an even width so it reads cleanly, with its wording left as it is.

The comment that opens TParcelReport describes how the report is drawn: title and header blocks, the stone table with its heading repeated on every page, the totals, the chosen summaries, and a footer on every page. It also explains that positions are printer device pixels from millimetre stops, and that an overlong text gets a smaller font and is never cut. One line carries the end of the footer sentence plus the start of the positioning sentence, so it runs far past the width of the lines around it. The words are fine. Only the wrapping is off.

I will keep every word and reflow the lines from that point to the end of the comment to a consistent width, instead of splitting just the one long line and leaving a stub behind it. This is a comment-only change, so the class, its Options struct and the drawing behaviour stay exactly as they are. Nothing else needs to change, and no test applies beyond checking that the code still builds.